The user-action helpers for the widget tests check their own steps with QVERIFY, QCOMPARE and QTRY_* inside void functions. When a step fails, the macro only returns from the helper, so the test goes on. Later steps then run against a form that is not in the state they expect, which can cause follow-on failures or crashes that hide the real cause. A failed action should stop the test at the line that called it. The failure message should also name what went wrong, such as a missing item, a list that never opened, or a field left non-empty.

Today each helper in UserActions (expand, typeInto, clearByHand, choose, stepTo, pressEnter, click, clickOption) is a void function. Each guards itself with Qt Test macros: a null pointer check, a findText lookup, QTRY_VERIFY on the popup list's visibility, QTRY_COMPARE on the expand animation's state, and a final QCOMPARE of the combo box's current text. These macros record the failure and then do a plain return. In a void helper, that return only leaves the helper. The test function that called, say, choose(combo, "Metric") has no way to know, so it keeps typing, clicking and comparing. The first real failure gets buried under whatever breaks next.

The cause is structural, so I make each action report its outcome. Every helper returns a bool, and the test wraps the call in QVERIFY, as in QVERIFY(typeInto(field, "10")). Then the test function itself returns at the failing step. I mark the helpers [[nodiscard]], so a call site that forgets the QVERIFY gets a compiler warning instead of silently dropping a failure.

Turning the helpers into macros would make the early return reach the test function. But it would cost type checking and readable code, so I reject it. Checking QTest::currentTestFailed() after every call is another option. It is easy to forget, and it gives no reason for the failure.

QVERIFY on a call only prints the call expression, so the helper has to say why it failed. A small fail(const char *) emits one qWarning, "user action failed: …", and returns false. Each check becomes "if (bad) return fail(reason)", and final checks take the form "return condition || fail(reason)". Where the reason includes the item text, I build it with qPrintable inside the call. The temporary lives until the end of that full expression, which is long enough for qWarning. The QTRY_ waits have the same return-from-helper problem, so I replace them with QTest::qWaitFor on a lambda and turn a timeout into a failure with its own message. That covers the animation stopping in expand, and the list opening and closing in choose.

While I am at it, I tighten what "did what it should" means. clearByHand now checks that the field is actually empty after Ctrl+A and Backspace, instead of trusting the keystrokes. expand keeps its precondition that the section starts closed and its check that it ends open. choose and stepTo still fail when the item text is missing, and still confirm the combo box landed on it. typeInto, pressEnter, click and clickOption only check for a null pointer and then return true. Whether typed text is accepted or a click has an effect depends on the widget under test, so that judgement stays with the test's own assertions.

Every existing call site must change to QVERIFY(...) around the action. The nodiscard warnings should find any that are missed, and I should build with warnings visible to be sure. To pin this down, a test should confirm that a failing action actually stops the test: choosing a text that is not in the combo box should make the QVERIFY fail at that line and emit the "no item" warning. Normal runs of the existing form tests should behave exactly as before.